When a user preset is modified, the preset bar's name turns italic. But if the label uses an embedded typeface, the product's font is lost when the style changes, and it does not come back after returning to plain. The name should show a slanted version of the same typeface and return intact.

Right now updateNameLabelStyle copies the label's font, calls setStyleFlags with italic or plain, and sets it back. presetChanged and overwriteConfirmed reset the font with withStyle(Font::plain). For a font built from an embedded typeface, changing the style loses that typeface. The product's typeface also has no italic face. So the italic name comes out in some other face, and switching back to plain does not restore the original. My fix is to make nameLabel a small Label subclass. It remembers the last non-italic font it was given. setItalic(bool) sets either that upright font or its italic variant, so the style flags still report italic. A paint override draws the italic case as a sheared copy of the upright font, sized to the current font's height. The shear is taken about the text's vertical centre, so the text stays in place.

I keep the italic flags on the font rather than just a bool so existing isItalic checks keep working. While the label is being edited, it falls back to Label::paint. The three call sites switch to setItalic. A test should load Roboto from binary data and set it on the label, then make a modification and check the italic flag. It should check that the snapshot has lit pixels. After reloading, it should check plain style, the same typeface pointer, height 20, and a similar lit-pixel count.